When a long playlist is identified pass by pass, each finished pass reads missing tags for its new names and later applies the tags it got back. Both steps first index every row in the playlist, so the work after each pass grows with the whole list rather than with the names that pass brought. Large lists get steadily slower to fill. Tag reading should cost in proportion to the names handled, with the same files read and the same rows updated as today.

Right now readMissingTags and applyReadTags each call rowsByName, which walks every top-level item of form->playlist and builds a QHash from column-0 text to item. readMissingTags only uses that hash to ask whether each name has a row. applyReadTags only uses it to fetch the row for each result. A pass holds at most its own batch of names, but the hash covers the whole playlist. Every pass therefore pays for all rows already added, and across many passes that adds up to roughly quadratic work. This matters more now that passFinished starts the next mplayer pass before it walks the finished one's output. Whatever happens after that point, including these tag steps, is work I want to keep short.

The fix is to drop rowsByName, and with it the QHash include, and look each name up on its own with findRow. Before relying on it I need to check two things. It must match on the same column-0 text, and its answer for duplicate names should be acceptable. The hash kept the last row inserted for a repeated name, and findRow may return a different one. I also need findRow's own cost to stay small; if it is a linear scan, I have gained nothing. Everything else stays put: the lacksTags test, skipping stream addresses, and the rule that a row removed meanwhile gets no record back. A test should pin down that a result for a removed row changes nothing, and that names without a row are never handed to the reader.